The driver's internal status/event flags duplicate the event bit values of the public client API as separate literal numbers. The two sets can drift apart, and clients built elsewhere would then read the wrong event bits. The driver should take these values from the API header so there is one source. A test should fix the wire values of the command codes and event bits.

Today this internal header spells out HDDEC_F_RX, HDDEC_F_AUDIO_RATE, HDDEC_F_RX_BLOCK and HDDEC_F_RX_BIT as hex literals, and it also carries its own HDDEC_EV_AUX. Its comment says the event bits use the same values, but nothing checks that against the HDDEC_EVENT_* bits in the public header. Those values are what clients read back from DCMD_HDDEC_GET_EVENTS. I want the header to include hddec_api.h and define each status flag as the matching HDDEC_EVENT_* bit. I drop HDDEC_EV_AUX outright rather than alias it, because AUX has no status flag of its own. The interrupt table and the status test switch to HDDEC_EVENT_AUX. HDDEC_F_SOURCE, HDDEC_F_LANES and HDDEC_F_OUTPUT are update flags with no matching event, so they keep their literals. I reword the comment so it says only the flags that name a status share a value with its event bit.

The API header is also moving its commands and events to .def X-macro lists as constexpr values. That only works if everything still sees the same numbers. So a test should list every DCMD_HDDEC_* code and every HDDEC_EVENT_* bit next to its literal wire value and compare them one by one, printing in hex when one differs. Any other user of HDDEC_EV_AUX probably still needs a look so the build does not break.